Two benchmark files each carry their own copy of the dashed-stroke workload. Both define the same 1,000 random strokes from a fixed seed, the same 18-on/9-off, 3-dot-wide mitred dash style and line attributes, the same path setup and teardown, and the same Cairo reference loop. Only the colours differ. These copies can drift apart without anyone noticing, and then the engine-versus-Cairo and plugin-versus-classic comparisons stop measuring identical work. I want one shared definition of this workload that both benchmark files use. Each benchmark's behaviour and reported numbers should stay as they are now.

Right now this file builds its stroke workload itself. Strokes() seeds std::mt19937 with 5 and draws 1,000 centres inside a 200-dot margin of kW by kH, each with a random angle. Every stroke runs 200 dots either side of its centre. StrokeSet converts each stroke to a two-point PATHOBJ in 28.4 fixed point, sets up a LINEATTRS that is geometric, styled, mitred, butt-capped, 3 wide with miter limit 10 and dash array kDashes {18, 9}, and deletes the paths in its destructor. BM_CairoStrokes repeats the same geometry in Cairo with antialiasing off, in red. The other benchmark file contains nearly the same code: the generator, the inline path building, the LINEATTRS and a Cairo loop, with only a different colour. The copies are separate, and a change to one will not reach the other.

I want a small shared support header, dashed_strokes.h, in a benchsupport namespace. It will hold a Stroke struct, RandomStrokes(width, height), a StrokePaths owner that exposes paths and la, and CairoDashedStrokes(state, w, h, r, g, b, strokes). I considered keeping StrokeSet here and exporting it, but StrokeSet reaches for this file's own Strokes() and page size. The helpers need those as parameters so each file can pass its own kW and kH. RandomStrokes must keep seed 5, the 1,000 count, the margins and the ±200 extent exactly. Otherwise the numbers stop being comparable with earlier runs.

Each file still keeps a local Strokes() that caches the vector in a function-local static. The generator is called once, and StrokePaths and the Cairo helper always get the same data. StrokePaths copies the old StrokeSet pattern, and its dash style storage lives inside the object. That matters: la.pstyle points at that storage, so StrokePaths must not be copied or moved while la is in use. I should delete its copy operations, or at least check that nothing copies it. The plugin benchmarks pass &set.la by pointer while set is on the stack, which works as before. In the other file the manual DeletePath loop goes away because the destructor handles it. Its brush is still deleted by hand.

The Cairo helper takes the colour as three doubles, so this file passes 1, 0, 0 and the other passes 0x80/255, 0x40/255, 0x20/255. Those are the values each file used before. Surface creation, line width, join, cap, the cairo_set_dash call with the shared dash array, the per-stroke move/line/stroke inside the timing loop, and the final flush and destroy all move into the helper unchanged. kDashes leaves this file. I should confirm nothing else here still refers to kDashes or the old Stroke type, such as the SourceBits code further down. The includes of random and cmath may now be unused, but it is harmless to leave them.

The build needs to know about the new header and any source file behind it. Each benchmark target has to be able to find dashed_strokes.h, and if it is not header-only, it has to link the implementation. Cairo must be visible wherever the helper is compiled.

No unit test covers a benchmark, but the shared generator deserves a quick check that it still returns 1,000 strokes and that every endpoint is 400 dots from its partner. After that, running BM_PluginRedStrokes, BM_ClassicBlackStrokes, BM_CairoStrokes and the engine's dashed-stroke pair should give timings in the same range as before. Dumping one rendered page and comparing it with a render from the old code would show that the geometry and dash phase really are identical.